The node-dispatcher test file and the viewer source that builds HTML from JSON do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The nlohmann JSON include sits in its own group instead of with the other angle-bracket includes. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder to read. Both files should be brought in line with the formatter, with no change at all to behaviour or to any expected output.

The test file puts the nlohmann JSON header in a separate include group after the standard headers. The formatter groups all angle-bracket includes together and sorts them, so that header belongs at the top of the block, before optional, string and vector. In the table-driven expectations, several entries are split across two lines even though the node and its expected HTML fit on one. The heading case with the escaped anchor and the two link cases with rejected destinations are examples. Going the other way, the uppercase WARNING aside case is written as one line that is probably over the limit. The term-list entry and the references setup passed to viewer.setJson are nested deeply enough that the formatter breaks them at different points than the current hand wrapping.

In the viewer source, the early return in appendJSONToHTML that recurses into inlineContent for a container without a type is written as one long line. That is the same over-limit problem, so I fix it the same way: the if stays on its own line and the return goes onto the next one.

The cause is only that these lines were written or edited without running the formatter. No logic is wrong. I could hand-edit only the worst lines, or wrap regions in formatter-off markers. Hand edits would drift from what the tool produces, so the next person to run it would get another reformat. Disabling the formatter would keep inconsistent style forever. Running the formatter and accepting its output exactly is the only way the files stay stable afterwards.

The main risk is the expected-output strings. Every expected HTML literal has to stay byte-for-byte the same. That includes the entity escapes such as &lt;, &amp; and &#39;, and the term-list expectation built from two adjacent string literals, which the compiler joins. The formatter only moves whitespace between tokens and does not merge or split string literals, so those values should come through unchanged. I'll still compare them by eye, especially the long aside and link lines that move between one and two lines. Moving the JSON include earlier is harmless, because the standard headers and the JSON header don't depend on each other's order. The project headers after it keep their own group.

The nesting in the viewer.setJson call and the term-list items is only re-wrapped and re-indented. The braces still build the same objects and arrays, so the references table, with its four entries including the untitled and unlinked ones, keeps the same shape. The same goes for the term and definition wrapper that appendJSONToHTML unwraps through its typeless-container branch. Other files may have the same drift. I'd rather fix them as they come up than widen this change without looking at them.

Nothing new needs a test, because behaviour does not change. The existing RenderNodeNodes cases for headings, links, asides, lists and references should pass as they are, and that is the real check that no literal or structure changed. I also want to confirm that running the formatter a second time over both files changes nothing. That confirms the files are now exactly the tool's output.